A SQLite table whose key is a plain INTEGER PRIMARY KEY, declared without AUTOINCREMENT, gets AUTOINCREMENT when the table is made again from the structure the driver reads. That changes how the new table hands out keys. A rebuilt table should keep the key form the original declares.

Today the SQLite driver reads a table's lone INTEGER PRIMARY KEY column as auto_increment, because it is the rowid and the server numbers it. The dialect's ColumnDefinition then writes " PRIMARY KEY AUTOINCREMENT" for any primary key with auto_increment set. So a table like a1, declared with a bare rowid key, comes back from CreateTableSQL with AUTOINCREMENT. I could clear auto_increment instead, but that would be wrong: the server really does number the column, and the existing tests expect auto_increment on it. So when the structure is read, I mark such a column through its extra with a constant, kRowidKey. This applies only when the table has exactly one key column, auto_increment is set, extra is empty, and the stored CREATE text in sqlite_master does not declare AUTOINCREMENT. If that text cannot be read, I leave the column as it is. ColumnDefinition then skips AUTOINCREMENT when extra equals kRowidKey.

The catalogue test has to expect the new extra value. In CatalogueEdgeCases I build a table again from a1's structure. The test checks that column 0 carries kRowidKey and that the generated SQL reads exactly `"id" INTEGER PRIMARY KEY` with no AUTOINCREMENT.